DigitLine has a per-mark width-to-height list, and every found line sorts its marks left to right just to fill it. The list probably has no remaining reader, so it is dead weight carried on every candidate line. It should go, so the struct holds only what detection and recognition need, and line finding should behave exactly as before.

In linesWith, once a group of marks becomes a DigitLine, the code sorts members by x0 and pushes each mark's width divided by height into line.shapes. It does this before the hasLoneNeighbour check, so lines that are later dropped pay for it too. The header comment says shapes holds "width ÷ height of each mark, left to right". I believe nothing reads it anymore, but I will grep for every use of shapes before removing the field from the struct. The sort looks like it only served this list. I still need to check whether any later code in linesWith expects members in x order, for example when it draws the ink. If something does, the sort has to stay.

Removing the member shifts the aggregate initialisers. The DigitLine built in linesWith loses one trailing brace, and so does wanted in digitLines, which now ends with the single brace for ink. The remaining tests on candidate lines should give the same results, since no current check depends on shapes. The existing tests should pin that down: the same lines are found, with the same box, marks and markHeight.